This file breaks from the project's formatting style in two ways. One short function body is crammed onto a single line. The access specifiers in the message-sink helper class sit flush left instead of being indented. It should match the house formatter so that reviews and automated format checks stay clean.

Right now GraphTitleOf keeps its whole body on one line. In CountingMessageSink, the public and private labels start at column zero. The rest of the file breaks function bodies onto their own lines, so this reads as inconsistent. The style in use probably wants access modifiers indented by two spaces and short functions not collapsed onto one line. Running the formatter would likely produce exactly this layout.

This is whitespace only, so behavior does not change. GraphTitleOf still returns EscapeMarkup of FileTitle(path), and the counting sink still increments Count and forwards to next_. I could hand-edit just these spots, but the same settings probably apply across the project, so other files may need the same pass. That still needs a look. No new test is needed beyond the existing ones still passing and a format check reporting no differences.